Any chunk that contains even one comma loses the in-place fast path, and all of its lines are copied through the slow route. Files that use decimal commas are common, and they should read as fast as files with points. Lines with commas should be served in place with their commas already turned into points.

Right now `ScanLineEnds` maps the line feeds and carriage returns of each 64-character word with SSE2, sixteen characters at a time, then handles the rest one by one. Along the way it only records whether a comma is present. In `Refill`, that flag clears `chunkIsPlain_`, so every line in the chunk goes through `ReadLineAcrossChunks`, and `AppendToLine` turns each comma into a point while copying. One comma is enough to send the whole chunk down that path. Since the scan already loads every byte, I can rewrite the commas in place there: XOR with ',' ^ '.' under the compare mask, then store. After that, `chunkIsPlain_` only needs to depend on stray carriage returns, and `AppendToLine` no longer has to convert. The comments and the header need updating to match.

The rewrite runs in two places, the vector steps and the scalar tail. A test therefore has to put a comma at every position of short contents, from 1 to 40 characters. Some of those lengths are shorter than one 16-character step and some are a little past one, so both paths get covered. The test should check that lines come out exactly as they would from splitting at the line feeds.